The sprite batch manages its own slice of the renderer's quad memory and draws it itself. When the renderer already has another mapping open, sprites are silently dropped. The batch also has to track when to draw on its own: on a texture change, when room runs out, and at the end. Its pending count and point-sampling flag are file-level state that others can read.

I want sprite drawing to hand its quads to the renderer's own quad batch, so no sprite is lost. Sprites and other quad drawing should join the same batches, and the pixels must stay exactly as they are today.

Today `Flush` opens a `Target` through `Open`, which asks `MapVertices` for room for the quads left, capped at `kMaxMappedQuadVertices`. Each quad's corners go into that memory, and `g_pendingVertices` and `g_pendingExact` are kept at file scope. `DrawPending` calls `DrawMappedQuads` in three cases: when the texture key changes, when fewer than `kMostPerQuad` slots remain, and after the loop. `MapVertices` gives null while another mapping is open. In that case `Open` leaves `vertices` null and the loop simply `continue`s, so that sprite never draws. The sprite batch also has to re-bind the texture after an overflow draw and reset the exactness flag itself.

The renderer's interface is moving to a queue it owns. The caller passes the texture, the pattern, the corner count and whether the quad is point-sampled, and gets memory back. The renderer draws what is queued whenever the texture or pattern changes, when the batch is full, before any other draw or state change, and at `DrawQuadBatch`. With that, all of the bookkeeping in this file is redundant. I drop `Target`, `Open`, `DrawPending`, the two globals and `GetPendingVertices`. `Flush` becomes a plain loop that queues each quad and ends with one `DrawQuadBatch`. I keep the explicit `BindTexture` on a key change, since `TextureTexels` is read right after it and the first bind rebuilds an unloaded surface's texture. The overflow branch goes away because fullness is now the renderer's concern.

I could keep the local mapping and just teach it to retry when a mapping is busy. That would still leave two batching layers that can't merge with each other, and it would still be this file's job to decide when to draw. Moving to the shared queue means sprite quads, text and lines can share one draw when they use the same texture and pattern. It also means a state change from elsewhere can no longer land on quads that were queued earlier.

Two details change shape. First, the queue wants the corner count before it hands out memory, but `PutAsCorners` used to decide between 4 and 8 while it wrote. So I split the decision into `CornerCount`, which checks whether vertices 4 and 5 repeat 2 and 1, and make `PutAsCorners` take the count it was given. Second, exactness is now worked out per quad instead of folded into one flag. Upright quads use `RectMapsTexelsToPixels`; others use `!e.rotated && MapsTexelsToPixels`. The renderer draws a batch point-sampled only while every quad in it is, which is the same rule as the old flag but now applies to mixed batches too.

Blank frames still skip before anything is queued, so they take no room. Null sprites or images still skip as before. One eight-corner quad is still under the batch limit. Anything else that calls `GetPendingVertices`, `MapVertices` or `DrawMappedQuads` has to move to the new calls. That probably means text and line drawing and some tests, and I need to look for them.

Tests should pin that flushing sprites across several textures gives the same pixels as drawing each quad on its own as six vertices. They should also check that no sprite is dropped when other drawing is interleaved, that the draw-call count follows texture runs rather than the number of sprites, and that one filtered quad among exact ones does not change the pixels of the exact ones. The renderer-level test with changes of texture, blending and plain draws covers the queue itself. A sprite-level one should cover the per-quad exactness and the 4-versus-8 corner paths.